Page headers and footers in the listing can run wider than their page. When a procedure or file name is long, the header or footer line built from the file name, procedure name and page number overruns the margins. On two-up (left-hand/right-hand) layouts it can spill into the facing page. The line should always fit between the margins. A long procedure name should be shortened with a trailing "...", and if that is not enough the file name should be shortened too. The result must look the same at every zoom level and on paper.

Today `Replay_Header` and `Replay_Footer` build their text directly from the page's facts: `Header_Text(facts.File, facts.Procedure, facts.Page_Number)`, or the matching `Footer_Text`. They pass the result straight to `Draw_Page_Header` and `Draw_Page_Footer`. Nothing measures that string against the space available, so a long name simply draws past the right margin. On a left-hand page it can run over the gap into the right-hand one.

The fix has two parts. First I need to know how much room a header line has. Second I need to shorten the line to that room. The line is centred on its page, so the usable width is the page width less twice the wider of `Left_Margin_Twips` and `Right_Margin_Twips`. I derive the page width from the printer's `ScaleWidth`, or from the surface divided by the zoom if asking the printer throws a `VbError`. I halve it for a left-hand page, and for a right-hand page I also subtract half of `Gap_Left_Right`. I work in unzoomed units and scale by `Zoom` at the end, or by 1 when `To_Printer` is set, and divide the margins by the zoom first. That way the cut lands at the same character on screen at any zoom and on paper. Measuring the live surface width alone would cut differently at each zoom. Some cases need a guard: room below zero clamps to 0, and a zero zoom is never used as a divisor.

Next comes shortening. The procedure name is the least essential part, so I cut it first, keeping the longest prefix that still fits with "..." appended. If even "..." alone does not fit, I restore nothing clever: I move on and cut the file name the same way. If neither fits, I return the best I have rather than looping. Trimming one character at a time would call `TextWidth` once per character on very long names. Instead I binary-search on the kept length, measuring each candidate once, and finish by re-applying the found length. Because the builder function is passed in, one routine serves both `Header_Text` and `Footer_Text`. Empty procedure or file names are skipped.

Related layout issues in other code get attention alongside. `PrintWord` should reserve room for the trailing " _" continuation when more words follow. `Check_Footer` should stop zeroing the height after a blank line, so nothing lands on the footer rule. I still need to confirm that `Left_Hand_Page` and `Right_Hand_Page` hold the right state during replay.

Tests should pin down these cases. A short header comes back unchanged. A long procedure name is cut and ends in "...", with the measured width at or below the room. When the procedure cannot fit even as "...", the file name gets cut instead. The same facts give the same text at zoom 1 and zoom 2, and at zoom 1 on the printer. A right-hand page allows less room than a single page.